When the tool runs over a folder full of large files, every file gets its own fresh read buffer of up to a mebibyte. Every rewritten file also gets a fresh, zero-filled buffer of the same size for copying its unchanged beginning into the new file. Across thousands of files this keeps faulting in new memory and adds page-touching cost for no gain. Each worker thread should instead reuse the memory it already has from one file to the next, and the output must stay byte-for-byte the same.

Today `Cascade` picks a piece size of at most 1 MiB, or more when `4 * head_.size() + 16` is larger. It then does `buf_.reset(new char[bufSize_])` for every input, so each file gets a new allocation that the first `Fill` writes into. `RewriteOutput` is worse. It builds a `std::string` of up to 1 MiB filled with `'\0'` just to shuttle the unchanged prefix from `ReadAt` into `p_.rewrite.Write`, so it writes every byte of that memory once before any data arrives. On a big folder this is a steady churn of fresh pages, and with huge pages even a partly touched region is costly.

The fix is to let each thread keep these buffers alive between files. I want a small helper that hands out a thread-local buffer and grows it only when a larger size is asked for. Two buffers can be alive at the same moment. While the prefix is being copied into the new file, the `Cascade` reading pieces of that file may still hold its buffer. So the helper has two slots, one for the piece and one for the copy, chosen by a tiny enum. A single shared slot would let the copy overwrite the piece in use.

When a slot has to grow, I release the old block first and then allocate the new one. That keeps peak memory at one block per slot instead of two while growing. Its contents need not survive, because the caller is about to fill it anyway. The helper never shrinks, so a thread that once met a huge `head_` keeps that size. I accept that; the common size is capped at 1 MiB. `thread_local` keeps worker threads from sharing, with no locking.

In `Cascade`, `buf_` becomes a plain `char*` into the thread's piece slot, and the `.get()` calls in `Fill`, `Next` and `SkipToHead` become plain pointer arithmetic. Reuse only works if no stale bytes from the last file are ever read. `pos_` and `end_` start at 0, and `Fill` only reads from `[pos_, end_)` after writing there, so old contents never show. The pointer is valid only while no other `Cascade` on the same thread asks for a larger piece. I should check that cascades on one thread never overlap in time. If they do, this scheme breaks and they would need separate slots. In `RewriteOutput` the copy buffer comes from the copy slot at `min(prefix, 1 MiB)`, which also drops the zero-filling. When `prefix` is 0 the returned pointer may be null, but the loop does not run, so nothing dereferences it.

Alongside this, the paragraph path in the tag scanner reserves less room for `starts_`, since only "<p" and "<P" can start a paragraph tag. That is the same concern about touching memory that is never used. It does not affect this part.

Tests should pin down that outputs do not change when one thread processes many files in a row. The cases that matter are a small file after a large one, a large one after a small one, and a file whose long search head forces the piece buffer above 1 MiB, followed by ordinary files. For rewrites I want prefixes both smaller and larger than 1 MiB, a zero-length prefix, and a prefix longer than the piece buffer, so the copy and the read buffer are both busy. A multi-threaded run over a folder should still match single-threaded output exactly. Memory behaviour itself is hard to assert in a unit test, so correctness across reuse is what the tests check.